The Qt and Win32 folder pickers each turn the chosen folder into the job's Windows-1251 path, and each refuses a name that Windows-1251 cannot hold. They do this in two copies that could drift apart. The wanted outcome is one shared behaviour: the same conversion, the same refusal message under the dialog's caption, and the same empty result.

Today `QtPlatform::openFile` and `Win32Platform::openFile` both end the same way. They take the picked folder with its trailing separator as UTF-8, call `common::utf8ToCp1251`, and on failure show `text::kErrFolderEncoding` as an exclamation box under `request.caption` and return nothing. The Win32 side has one more failure: `common::fromWide` may give no UTF-8 at all. I will declare one function next to `findFile` that takes the platform, an optional UTF-8 view and the caption. The optional lets Win32 pass its own conversion failure straight in, and that failure still ends with the same message. Both platform files then include this header in place of `DialogTexts.h`.

I put it in the shared dialogs layer, not in a base-class method, because it only needs `Platform::messageBox`, so a fake platform can test it. A test should cover three cases: an absent input, and a UTF-8 name with a character outside Windows-1251, each give nullopt and exactly one message box with the caption. A name Windows-1251 can hold comes back converted, with no box.